Whether a grid panel in the options dialog is adding or editing, and the key of the row being edited, are kept in process-wide globals that every panel and other windows share. That state should belong to each panel, so one panel's add/edit cannot leak into another's save, and tests can check it per panel.

Right now gridAdd clears Globals::bEditing. gridEdit sets it and copies the selected key into Globals::sOldKey. gridSave then reads both globals when it calls defs::saveRecord. The list panels and the passwords panel do the same thing, and the certificate windows also read bEditing and set sOldKey. So any window that touches those globals between Edit and Save changes what gets saved. Tests can only look at the one shared value, and they have to seed it with something like "earlier" just to prove it was left alone.

Each panel already has a PanelControls record, p.c, which setMode uses. The mode and the key belong there as its editing and oldKey fields. I'd rather do that than reset the globals more carefully, because the state really is per panel. In this file gridAdd, gridEdit and gridSave switch over. The list functions and the pass panel (u.pass) need the same change. A panelEdit accessor, looked up by the Save button's name, lets tests read the state. Tests should check three things: Add leaves editing false, Edit records the selected key, and Edit with no selected row stays in Browse with editing false and an empty oldKey.